At start-up the window catalogue builds only the start window, although the documented creation order names many more: the selection window, references, diagram, the research windows (fmBadania and fmBadania1 to fmBadania4), DTA, and the surface-tension model windows from fmIida through fmSichen. Any code that looks these windows up by name finds nothing. The catalogue should create every window in that order that the program already implements, keeping the documented sequence, and should skip the ones that do not exist yet. That way the rest of the program can reach them as it expects.

Right now windowFactories() returns a static list with a single entry, fmStart, built by a lambda that casts a new TfmStart to QWidget*. The comment above it gives the full start-up creation order, but the list covers only the first item. So every window after fmStart is never created at start-up, and nothing that looks one up by name can find it. The comment also says the selection, eutectic, DTA and meniscographic windows are transient and that their commands create them on demand.

My plan is to register each window from that order that the program already has, in the same relative order. That means fmSelect, fmReferences, fmDiagram, fmBadania and fmBadania1 to fmBadania4, fmDTA, and fmIida through fmSichen. I leave out fmSkany, fmFig, fmEut, the meniscus and figure windows, fmWlasnedane and fmSurfConc, and I add a line to the comment saying that windows not yet in the program are skipped. Twenty-one near-identical lambdas would be noisy, so I use a small template in an anonymous namespace, make<T>, that returns new T as a QWidget*, and take its address for each entry. I need to include the headers for TfmSelect, TfmBadania and the browsers (TfmDTA, TfmDiagram, TfmReferences). TfmBadania1 to 4 and the model windows such as TfmIida probably come from TfmBadania.h, and I should confirm that before building.

There is an edge case with the transient windows. fmSelect and fmDTA are now also built at start-up, so an instance exists before the command makes its own. The comment should say that the start-up instance serves the first opening and is released afterwards. The command code probably needs a check so that it reuses that instance once and then goes back to creating new ones, not ending up with two live copies. That code still needs a look.

For tests, a test should check that the names come out in the documented order, that each factory builds a widget of the right type, and that opening a transient window twice works. Opening windows can run nested modal handlers, and one handler may replace ScriptedUi::onModal while it is running. So showModal should call a copy of onModal, not the member itself, so that replacing it cannot destroy the handler mid-call.